The --clubs report in the match-batch tool always plays both sides as computer clubs. The --watched option already makes the home side the user's, watched and left alone, but only for the box scores. It is ignored in club mode. I want --watched to apply to the club-against-class report too, so the user-side figures can be checked club by club. The report header should say when it is in effect.

In the byClub branch of main, each selected class goes to PlayMatch3DClubs with the clubs, the per-club match count (40 unless a count was given), seed plus class, and the models flag. The watched flag that the tool already parses is never passed, so club mode silently ignores it. PlayMatch3DClubs is getting a trailing bool watched that defaults to false and means the home side is the user's, as PlayMatch3DBatch plays it. I pass the flag straight through rather than adding a separate club-mode option, so one switch means the same thing in both modes. Other callers keep the old behaviour through the default.

The header printf gets one more %s, which appends ", the home side the user's, watched and left alone" when watched is set and nothing when it is not, so a report always says how it was played. I also extend the usage comment at the top of the file to say that with --watched the home side is the user's in club mode as well. Beyond that, main needs no test of its own. The worth is in PlayMatch3DClubs honouring the flag, and that is best checked there or by comparing a run with and without it.